Exporting a help file builds its whole keyword index as one in-memory tree before anything is written. The keyword pages are then produced from that tree. For help files with very large indexes, with tens of thousands of keywords, this holds the entire index in memory at once. Memory use grows with the index, and nothing can be written until the whole index has been read. Keyword reading should stream instead: each keyword and sub-keyword is handed on as it is parsed, so a large index can be written out in pieces. The output must stay the same, and the contents tree must still come back as before.

Today the navigation reader's `Read` builds both trees. Its private `Sitemap` helper finds the stored .hhc or .hhk, either by the name in the system file or as the only root file with that extension. If neither is stored, it rebuilds the sitemap from the binary contents or index path. It then returns the `NavigationItem` tree from `ReadSitemap`, or an empty item when the binary file is empty. So `navigation.keywords` is always a fully built tree, even for callers that only want to walk the keywords once.

The sitemap parser is becoming push-based. It takes a `SitemapItemSink` and calls `Open` for each item and `Close` as items finish. I will make `Sitemap` return nothing and forward a sink to `ReadSitemap` on both the stored path and the rebuilt path. When the binary file is empty it simply returns without emitting anything. I could have kept `Sitemap` returning a tree and had keyword callers re-walk it, but that still keeps the whole index in memory.

Contents are small and are used as a tree, so `Read` collects them into a `SitemapTree` and takes the result into `navigation.contents`. `Read` stops filling `keywords`. A separate `ReadKeywords` member, and a free `ReadKeywords(IStorage*, facts, sink)` next to `ReadNavigation`, pushes keywords into a caller's sink. Like `ReadNavigation`, the free function does nothing on a null root. The keyword writer then implements the sink, for example a `KeywordsHtmlWriter` that emits pieces. The page-mapping code walks each keyword through a sink whose `Close` is empty. Every user of `navigation.keywords` needs a look and must move to the sink.

The parser change has edge cases. A closed `</UL>` followed by another `<UL>` must reopen the same items, so those items stay open until a sibling or higher item appears. The pending item must be emitted when a `<LI>`, `</OBJECT>`, list tag or the end of input arrives. Tests should pin down that a streamed 10,000-keyword index arrives in more than one piece and concatenates to the same HTML. They should also check that an empty `<UL></UL>` index produces no output. Finally, the sample CHM should still read back identical contents and keywords, both stored and rebuilt from the binary index.